The formatting tests have grown repetitive. Several tests set up their own documents only to check something a neighbouring test already covers, and one of them pins how a zero spacing reaches the writer, which is not a behaviour we want to promise. I want the line-spacing tests trimmed to the cases that matter, so each behaviour is checked in one place and the suite is easier to read and maintain.

Today the spacing tests include unsetSpacingIsSentAsZero. It builds a raw format::LayoutSettings with titleSpacing 0, applies Role::BigTitle to paragraph 1, and expects wdLineSpaceExactly with a spacing of 0.0. That locks in how an unset value passes through to the writer, not a result anyone asked for, so I am dropping it rather than rewording it. There is also fixedSpacingTwiceIsExact. It selects paragraphs 1 to 3, calls format::setExactSpacing with 15.6 twice, and checks that every paragraph ends at 15.6. Its real point is that "设为一行" gives every selected paragraph the same spacing. The exact-step test already leaves paragraphs 1 and 2 at different values, 21 and 31, so that is the stronger place to check it.

I will append one setExactSpacing(m_app, 15.6f) to the end of that step test and check that paragraphs 1 and 2 both read 15.6. This covers overriding spacings that differ, which is what matters. The repeated call only showed that the operation is idempotent, and I am dropping that check along with the separate three-paragraph setup. The step test should still check its own 21 and 31 results before the reset, so the new checks add to it instead of replacing it. The same consolidation is happening in the neighbouring suites, where small separate tests are being folded into data-driven rows or left to the suite that owns the behaviour.